The matcher unit tests have grown into four small cases with their own helpers, and they read as scattered checks rather than a statement of what a matcher does. They also lean on three different tool tables, so a reader has to know the GNU and no-tool layouts to follow them. I want a short, self-describing test that covers the same contract: plain assignments fill criteria or required values, `!` assignments land in required (leaving criteria or replacing a required entry), and the default match builds nothing. This matters because these test files are being trimmed to the same compact style.

Today there are four tests. One sets plain assignments against the command tables and checks criteria and required text separately. One uses the GNU tables to show a Must `ARCH` leaves criteria and appears in required with the Must modifier. One uses the no-tool tables to show a Must entry replaces the required `no_tool`. One builds an empty matcher and checks that `match` gives `BuildImpossible` with no variables. A `set` helper builds one assignment at a time, `tableOf` collects them, and `textOf` prints a single table.

The need is not a bug but noise. Every fact these tests pin down can be shown with the command tables alone, since they have one criteria name (`cwd`) and one required name (`cmdline`). A Must `CWD` shows the move out of criteria, and a Must `cmdline` shows the replacement of a required entry. That lets me drop the dependence on the GNU and no-tool layouts, which belong to the tool-tables tests anyway.

I'll reshape the helpers rather than keep `set`. `tableOf` will take name/value pairs plus one modifier for the whole table, because in every case a table is either all plain or all Must. The cost is that I can no longer build an assignment with a null value, which the old GNU case used for `GNU`. No remaining case needs that, so I accept it. `textOf` will take the whole matcher and print criteria, then a `| ` separator, then required, marking Must assignments with `!`. One string then says where each assignment went and whether it kept its modifier, which replaces the old `count` and `at(...).modifier` checks. I keep a trailing `"; "` after each entry instead of trimming it, so the expected strings stay mechanical.

Edge cases to watch: the tables are keyed case-insensitively, so the expected order must follow key order, not spelling. The Must case therefore reads `!cmdline` before `!CWD`, and the original spelling of each assignment is what prints. In the plain case `cwd = "/a"` stays in criteria and `CMDLINE = "make"` fills the required slot with the user's spelling. In the Must case criteria must show only `x`, which proves `cwd` left it. The default-match check can reuse the plain matcher instead of a separate empty one, since the base `match` should report `BuildImpossible` no matter what was assigned. I'll keep a comment saying so.

Nothing outside this test needs to change for this file. The sibling test files for tool tables, the factory registry and unit visiting are getting the same compaction, and their stricter checks, such as the bare-entry check in the tool-tables `namesOf`, probably cover what I lose here about table contents. I'll drop the `<memory>` and `<string>` includes, since the headers the test already includes probably bring them in. I still need to confirm the build.

The single test should pin down five things. The name is stored. Plain assignments split between criteria and required, and unknown names go to criteria. `conditions` stays empty. Must assignments end up only in required with the `!` marker, both when they displace a criteria name and when they replace a required one. And the default match gives `BuildImpossible` with no variables. If any assignment placement regresses, the two text comparisons will show exactly which table went wrong.